Test records do not say which part was tested. There is no serial number or model on a record, so nobody can pull up every test of one unit or of one model. The free-text search only looks at the test name and the operator, so typing a serial finds nothing. There is also nowhere to keep the part models a station tests, with a name, an internal volume and an expected serial form. Records should carry serial and model, be searchable and filterable by both, and sit beside a list of part models. Existing record databases must be brought forward when the program starts.

Today this file builds the schema in two ways. `createStatements` makes a fresh database from the record layout's table, the sample table and the version 2, 3 and 4 pieces, then sets `user_version`. `migrationFrom` adds to an older database only the pieces it lacks, step by step. `whereClause` filters on a start-time range. It also filters on free text, escaping `\`, `%` and `_` and matching `test_name` or `operator` with LIKE or ILIKE, and binds the pattern twice.

The new record columns (`serial`, `model`, the model volume and the two rates) are declared in the record layout under `kPartsVersion`, so the layout probably supplies those columns. What this file has to add is the part-model table and an index on `record.serial`. I'll put both in one `partsTables()` function, the way `version4Index()` serves both paths, so a fresh database and a migrated one cannot drift apart. I'll gate the migration on `recordlayout::kPartsVersion` rather than a bare number, so the layout and the schema agree on when parts arrived. The tests now expect a newest schema of 5. The `part_model` table enforces what the model editor should rely on:
- names are unique without regard to case and are never empty;
- the volume is positive;
- the serial pattern is non-null and defaults to empty.

For filtering, a non-empty `filter.serial` becomes an exact `serial = ?`, which the new index serves. `filter.model` is optional and is applied whenever it is present, so an empty model can probably still select records with no model. The text search gains a third alternative on `serial` with the same ESCAPE clause, and it needs a third bound pattern. If the placeholder count and the values go out of step, every search breaks, so a test should catch that.

Outside this file, the store's upgrade now has to recompute figures for older records, because the rates only arrived with version 5. The store's schema version must match this file's `kVersion`, and the refusal messages and the migration tests need moving up a version. Tests should show:
- migrating from versions 1, 2 and 3 leaves the `part_model` table and the `record_serial` index in place, with `user_version` set;
- filtering by serial and by model returns only matching records;
- a text search finds a record by part of its serial, with LIKE wildcards in the search text still escaped.